The relay's TOML config must follow TOML 1.1 exactly. A non-ASCII character outside a string or comment, such as in a bare key or after a value, has to be reported as an ordinary syntax error, and it must never lead to undefined behaviour inside the TOML library. At startup such a file should make the relay exit with status 1 and print the one usual parse-error line. On a `.reload` touch it should leave the running configuration in place and log the same parse failure, just like any other broken file.

The process-level test for an invalid config covers only one input today: a mapping error, where `mode = "IO_URING"` sits under `[network.relay]`. It checks for exit status 1, the stderr line "error: failed to parse TOML config config.toml", and empty stdout, since logging never started. Nothing at this level proves that stray non-ASCII text takes the same path. That case is exactly where the parser could misbehave, which is probably why the config-parsing unit tests are gaining a wide table of TOML 1.1 verdicts.

I'll turn the startup test into a loop over two texts and use SCOPED_TRACE so a failure names the input. The second text ends a `[motd]` value with a trailing "é". I'm keeping the assertions identical on purpose, because the point is that this error reaches the user exactly as a mapping error does: same exit code, same single line, no log output. Writing a separate test would hide that equivalence.

For reload, I'll extend the existing broken-reload test rather than start a new one. It already counts "reload failed" twice after earlier bad writes. I'll then write a bare key containing "é" under `[logging]`, touch marker 4, and wait for the third "reload failed: failed to parse TOML config config.toml". Matching that prefix pins down both that the reload fails and that the message is the normal parse failure rather than a crash or some other error. The finer details, such as the line/column position in the error text, belong to the unit tests and not here.